When the branch sends a kiosk ticket close to the central server, the close leaves the local queue as soon as it is written to the link. If the central server fails to store it, or stops before storing it, the close is lost and those minutes are never recorded centrally. Closes should stay queued until the central server confirms it has stored each one. A close that gets no answer while the link stays up should be sent again after about a minute. Every unconfirmed close should be sent again when a new link is accepted.

Today, once the central server accepts the link, CentralLink sends the staff record and then every queued close as a "22 minutes ticket" record. The queue is emptied on sending. The tests show this directly: right after the records arrive they check that `f.queued()` is empty, and in `eachTicketClosesByItsOwnRoute` the "local first, central second" row expects nothing left queued after CEN1 is sent. The branch treats writing to the socket as proof that the close was stored. That is not true if the central server drops the close or goes down before committing it, and nothing recovers the close afterwards.

The central server already answers closes with `cmTicketClosed`, which carries the ticket text and the minutes. So I plan to keep each close in the store queue until an answer names that ticket, and only then remove it. I considered two alternatives. One is to put closes back in the queue when the link drops. That still loses a close the server received but never stored while the link stayed up. The other is to resend the whole queue on a timer. That sends duplicates even when answers are arriving. Instead, I keep a per-link record of which closes were sent and when, with `m_sentCloses` timed from `steadyMs()`. `Poll` drops any entry at least `AckWaitMs` old and calls `SendQueuedCloses` again, so only overdue closes go out a second time. A new link starts with an empty sent-set, so everything still queued goes out once more. The central server's side has to accept a repeated close and answer it again for a ticket it already settled. The comment in `Poll` relies on that, but it still needs a check on the central code.

The acknowledgement writes to the store, so it should not run inside the socket read handler. `OnTicketClosed` defers `CloseAcknowledged` with a zero-delay single shot. The member answers are handled the same way.

Edge cases. A close queued while the link is already up must send only itself, not repeat the earlier unanswered one. The new test checks that "22 25 ZK1" appears exactly once after ZK2 is sent. An answer naming a ticket that was not sent on this link must change nothing. The test sends `cmTicketClosed` with minutes 25 but ticket "ZK9" and expects both closes still queued. A zero-minute close also needs an answer before it leaves the queue, as with CENT9 in the central-ticket test. Acknowledgements arrive one at a time, so after ZK1 is answered, only "ZK2 5" should remain.

Several existing tests break because they assume the queue empties on send. In acceptanceSendsStaffAndQueuedCloses the two closes must stay queued until the fake central answers each one. In queueSurvivesARestart, ticketsThroughTheCentralServer and centralCloseGoesOnlyAfterTheEndCommits, the fake central now has to answer before the queue empties. The "local first" data row must now expect "CEN1 10" still queued, because it was sent but not answered.

A new test should pin down the full lifecycle. A close is sent on link up, and a later close joins without duplicating the first. A stray answer is ignored. When the central server is destroyed, the link drops and both closes stay queued. On a fresh link both are sent again in queue order, and answering one leaves only the other. Then advancing the clock by `AckWaitMs`, keeping the link alive and polling must send the unanswered close a second time on the same link. Its answer finally empties the queue.